Test code reaches into the trace device's recorded operation list as a bare public field and reads it directly. The trace should expose its recorded operations only for reading, so tests cannot alter the record. Every test that inspects drawn operations must keep compiling and asserting the same things.

Right now these anchor tests read `Device.Trace.Ops` as a plain data member. `FocusFrames()` iterates it to collect the `Focus` rectangles, and the probe-table test checks `Ops.empty()` to confirm that probing drew nothing. The trace is moving to read access through a method, so every direct field access has to become a call. Nothing these tests assert changes. Only the way they get at the list changes. The same rewrite is needed in the blocks, background and control tests, and in any other place that touches `Trace.Ops`, so I will search the whole project rather than trust a partial list.

One detail matters. Helpers elsewhere take `&op` from the loop, and some tests bind `const auto &ops` to the result. The accessor therefore has to return a const reference to the stored list, not a copy, or those pointers would dangle. It would also be cleaner to call the accessor once where a test indexes repeatedly, but a faithful one-for-one replacement keeps the change mechanical. The existing assertions on focus frames and on an empty trace while probing already pin down the behaviour, so no new test is needed.